The WAV checker fails any recording that contains even one silent 10 ms block. On a busy CI machine a test that records the tone can lose a block now and then, and the whole run fails even though the audio path works. I want the test to be able to pass an explicit `--max-silent N` budget, so that it accepts up to N silent blocks. The default has to stay strict, and the usage text has to mention the option.

Today the verdict requires `silent == 0` and `impure <= blocks / 100`, with `judged_ms >= min_ms` besides. The options loop reads `--skip-ms` and `--min-ms` in pairs from argv[4]. There is no way to tolerate a dropped block, so a loaded machine that loses one 10 ms block of audio fails the check as if the recording were broken. I will add a `max_silent` integer that defaults to 0 and is parsed with atoi in the same pairwise loop. The condition then becomes `silent <= max_silent`. With the default of 0 the old behaviour holds exactly, so existing callers see no change.

A lost block does not only produce one silent block. The blocks on either side of the gap likely have a partial waveform or a discontinuity, and the tone-purity test will flag them as impure. If I relax only the silent count, the impure budget of blocks / 100 could still fail a short recording because of the side effects of a gap I have already accepted. So each allowed silent block also allows two extra impure ones: `impure <= blocks / 100 + 2 * max_silent`. I prefer this to a separate `--max-impure` flag because the two are tied together, and one knob keeps the tests simple. I will write a comment explaining the factor of two.

For edge cases: a negative or non-numeric value makes atoi return a negative number or 0. With 0 the check stays strict; with a negative value `silent <= max_silent` can never hold, so the check fails. Both are acceptable. A test should confirm three things: a clean tone passes with and without the flag; a recording with one dropped block fails by default and passes with `--max-silent 1`; and two dropped blocks still fail with `--max-silent 1`. The usage message and the header comment both need the new option.